Running `tessel_cli audit verify` on a folder whose process is still running fails today. The live run has no closing line yet, so it is reported as "cut after its last checkpoint". If the check catches a line that is only half written, that line is reported as a fault. Verification also accepts only one key, so a trail whose key file was replaced between runs cannot pass with MACs checked.

Wanted:
- A check during a live run holds, and the output says the last run is still being written.
- The command accepts several `--key` files, oldest first.
- A real cut or a wrong key still fails.

Today `cVerifier` holds one key and walks the lines. For each line it checks the chain, the MAC against that single key, and the run bookkeeping in `CheckRun`. When the lines run out, it insists that the last line's `kind` is `close`. Otherwise it returns "the trail stops without a closing line: cut after its last checkpoint". It has no notion of a writer that is still at work. So a verify during a live run always fails. If the read ends inside a line the writer is putting in the file, `Check` trips on that partial line before the end test is even reached.

To tell a live run from a cut one, I need an outside fact: does the process that opened the last run still hold the folder? The writer will take a lock from `audit_lock.h` in `cAuditTrail::Open` and drop it in `Close`. `AuditWriterHolder(folder)` names the holder, and I compare that with the `pid` field of the last `open` line, which `CheckRun` can record as it passes. There is a race here. The writer may finish and write its closing line after I read the files but before I ask about the lock. So I take the holder once in `VerifyAuditTrail` before opening the files and pass it in. A run counts as alive if either that snapshot or a fresh query names its pid. With no `open` line seen, the pid is empty and nothing counts as alive.

For the half-written line, the test goes at the top of the loop. If there is no next line, the current one is not `whole`, there was no read error, and the writer is alive, I drop it from the count, set `live` and stop without checking it. A read error or a dead writer still lets the partial line go through `Check` and fail as before. At the end, a complete last line that is not `close` is excused only when the writer is alive. Otherwise the cut message stays as it is.

For keys, a vector ordered oldest first replaces the single key. A run's lines are checked against the current key. At an `open` line the check may move forward to a later key, and it never goes back to an earlier one. That is the property the tests should fix: both keys in their real order hold, while the reversed order or either key alone fails with "MAC does not match the key". Keeping the one-string `VerifyAuditTrail` overload, with an empty key forwarding as no keys, leaves existing callers unchanged.

Other pieces have to change alongside this:
- `stAuditVerdict` gains `live`.
- The CLI collects repeated `--key` options and adds "; its last run is still being written" to the holds message.
- The writer takes the lock with a wait, so a restart can wait for the old process to finish. If the lock is held by another writer, it refuses to open the trail.
- The writer's `Resume` also treats a crash report as newer than the lost closing line by comparing the report's mtime against the last line's `time`. The lines queued before a fault can reach the file after the report is written, so the file's own mtime is not enough.

Tests should cover these cases:
- A trail opened by a live `cAuditTrail` holds, both as it stands and with "seq=10\ttime=" appended as a partial line.
- After `Close`, dropping the last line still gives the cut message.
- A crash report older than the file's mtime still yields a holding trail.
- Rotating the key between runs holds only with both keys in order.
- End to end, verifying while the game process runs exits 0 and prints "still being written".